Scrolling an info page should clear what a longer line left behind in a text row without erasing the right-hand frame and drawing it again. Today the scroll code clears each row to its end and repaints the border with its own copies of the row count, frame column and colour pair. These can drift from the frame code. The frame should stay exactly as the page first drew it.

Today draw_info_rows draws each visible line at row r + 1 and calls wclrtoeol, which also wipes column 77. It then moves back, sets COLOR_PAIR(1) and writes '|' there again. That works only while its local TEXT_ROWS = 20 and FRAME_COLUMN = 77 match the numbers the frame code keeps, and pair 1 stays the frame colour. The frame code has its own WINDOW_LAST_COL, PAGE_ROWS and PAGE_COLS, and page_text has its own LAST_TEXT_COLUMN = 76. I want one shared geometry header, and the frame left alone rather than repainted.

To do that, draw_page_text has to report the column where the text stopped. Then I blank only from that column through PAGE_LAST_COLUMN with whline, which fills cells without moving the cursor. When the text already reaches past PAGE_LAST_COLUMN, there is nothing to clear and I skip the call, so no count goes to zero or below. The blanks take whatever attributes draw_page_text leaves set, so that needs a look. Tests should scroll from a long line to a short one and check that the stale cells are blank while the frame column keeps '|' in the frame pair. They should also cover a line that ends exactly at the last text column.